The sensor display text and colour read the process-wide Settings global, so a tree or view cannot be shown with its own configuration, and tests have to save and restore the global around each case. The tree nodes that show a sensor's value and colour should take the settings from whoever owns them.

Right now TDetalNode::GetCellText and GetCellColor take only a column. For column 1 they call Sensor->GetValueText() and Sensor->GetColor(), and both probably consult the global Settings to pick precision and thresholds. TTIT is moving to explicit parameters: GetColor, GetValueText and IsOverMaxT take a const Parameters&, and AddRawReading takes TReadingRules. So this node has to pass settings through. The other option, having the node read a global or store a settings pointer, would keep the hidden coupling that the tests are being rid of.

I'll add a const Parameters& argument to both methods and pass it straight to the sensor. Column 0 and the "Нет" text for an uninstalled sensor don't depend on settings, and neither does the nullopt colour when there is no sensor. Every caller of these node methods (the base node interface, the model's data()) needs the new signature and needs the settings threaded in, probably from THistoryTree, which now gets Settings in its constructor. A test should check that a value's text and colour follow the Parameters that are passed in, not the global.